At startup the application renders its own window icon: it draws the full program icon design, then scales it down to each size. That work slows startup. The icon should come built in at every size, and it should still look like the program's own renderer drew it.

Right now setProgramIcon calls renderIcon(programIconDesign()) on every launch. It then scales that one pixmap down to 16, 24, 32, 48, 64, 128 and 256 and adds each result to a QIcon. All of the rasterising happens on the startup path, even though the design never changes. Instead I will produce the sizes once with the same renderer and ship them as a Qt resource, probably during the build. At runtime setProgramIcon then only loads the file for each size with addFile and an explicit QSize, and this file no longer needs the render headers.

The resource must be registered before it is used. Q_INIT_RESOURCE has to run at global scope, so I'm putting it in a file-static helper outside the anonymous namespace and guarding it with a function-local static so it runs once. The build rule that generates the programicon resource still needs to be written.

A test should check that the window icon lists exactly those seven sizes. It should also check that the 256 image matches a fresh renderIconImage of the design, scaled the same way, within a small tolerance at a few sample points.